When saving a preset, the folder dialog handles two situations badly. If a folder already has the chosen name, or the folder being shown is deleted while the dialog is open, the Save button gives the user no explanation for why it does nothing. Also, typing an extension in different letter case (for example "Kick.ORP") is rewritten to the lower-case extension, so an existing file with that exact name is missed. Save should stay disabled and show the reason, and an extension typed in any case should be kept as typed.

Right now `getChoice` returns File() when the current folder is not a directory. For the other cases where a name cannot be saved, it also yields nothing or the button is disabled, and the dialog gives no reason. The user sees a Save button that is greyed out or does nothing. `fileNameFor` removes an extension matched without regard to case and appends the lower-case form. So "Kick.ORP" becomes "Kick.orp". On a case-sensitive filesystem that names a different file from the existing "Kick.ORP", and the replace question is never asked for it.

I plan to turn the choice logic into a private `findChoice` that returns a small `Choice` holding the file and the reason it was refused. `getChoice` and a new public `getProblem` both read from it. That keeps the enabled state and the message in agreement, which two separate checks would not guarantee. The message appears in the same place as the replace question. A `problem` member keeps what was last shown so the label is updated only when the reason changes.

For a vanished folder the reason is "This folder no longer exists.". For a directory with the same name it is "A folder named … is here.". The directory checks switch to `folders::isFolder`, so sockets and FIFOs count as existing entries that trigger the replace question, and only real folders block saving. In `fileNameFor`, an extension typed in any case is kept exactly as typed. The header comments should describe this.

Tests should check that "Kick.ORP" and "Kick.Orp" are kept unchanged. They should check that a socket, a FIFO, or a differently-cased file leads to the replace question, and that a folder of the same name disables Save with its message. They should also check that deleting the shown folder after Save was enabled makes a click do nothing, disables Save, and shows the folder-gone message.